Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, such as single-line `for` loops that carry their whole body. Some trailing comments sit one column off from their neighbours. Short functions and `case` labels are packed onto one line where the style expects them split. Running the formatter over these files therefore produces changes.

I'd like the files brought in line with the formatter, with no change in behaviour. Mixed styles make real edits harder to review, because unrelated whitespace noise shows up next to them.

In the test file, two loops put their whole body on the loop line. One is the loop in `RoundTripsAndSkipsLineBreaks` that builds `wrapped` by inserting "\r\n" every 76 characters. The other is the loop in `ParsesPlainDecimalsOnly` that runs `EXPECT_FALSE(ParseUnsigned(text))` over a list of bad inputs. Both lines are longer than the formatter allows. The trailing comments in the zlib test ("trailing bytes", "larger than allowed") and in the UTF-16 test ("odd length") are each indented one space more than the first comment in their group. This looks like hand formatting that drifted from the configuration, not anything intentional.

I'll let the formatter decide the layout rather than hand-tune it or loosen the configuration. That keeps the result reproducible, so the next formatter run is a no-op. I'll also keep this purely whitespace, with nothing else mixed in, so it is trivial to review. The sibling source file gets the same treatment. Its one-line functions such as `Cut` and `TransportName` expand to full bodies, and the `FaultKindName` switch puts each `return` under its `case`. The `snprintf` call in `NewGuid` and the fault-kind table in `FaultKindFromName` are rewrapped, and the constant comments are realigned. Other files may need the same pass, and that still needs a look.

The edge case that matters is the brace-less loops. Moving the body onto its own line without adding braces keeps it as the single statement the loop controls, so what runs inside the loop is unchanged. String literals, including "\r\n" and the escaped byte strings, must come through untouched. Each comment must stay on the line it describes.

No new test is needed. The existing tests should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.